Converting between digit strings and numbers is slower than it should be in two places. For bases 2, 4 and 16, every digit goes through the general bit-by-bit packing and unpacking, even though whole digits always fit inside one 64-bit word. For the other bases, building each block of chunks builds a fresh number for every chunk it adds. Large inputs and outputs in these bases should convert noticeably faster, with results exactly as they are today: the same values, normalized numbers, and correct handling of leading zeros and odd lengths.

WordsOf walks the digits from least significant upward and places each one at a running bit position, handling a digit that straddles two words. DigitsOfWords does the reverse, working out a word and an offset for every digit. When 64 % bits == 0, which covers bases 2, 4 and 16, no digit ever straddles a word, so that general work is wasted. I want a separate path for these bases. Word w takes the digits from first up to, but not including, last, where last = digits.size() - w * perWord and first is clamped at 0. It shifts them in from the most significant end, and afterwards I trim the words. Because words.size() is the number of digits divided by perWord, rounded up, last stays positive and only the top word can be partial. Leading zero digits leave a zero word on top, which Trim removes. On the way back, I take 64 / width digits from each word, lowest first, and stop at count so that no digit is written past the top.

In ChunkedValueOf, the Horner loop calls MultiplySmall and then does Add(block, FromInteger(chunk)). That allocates a whole new Natural for every chunk. I would rather fuse the two into a MultiplySmall that takes the chunk as an addend and works in place, and reserve end - begin limbs up front. The block starts out empty, so this has to behave exactly like the old sequence there: a zero chunk must leave the block empty, because the operations now assert IsNormal, and a nonzero chunk must become a single limb. I still need to check that every chunk value fits as an addend under that overload's contract.

For tests, I want round trips for bases 2, 4 and 16 with digit counts at, just below and just above multiples of perWord, with leading zeros, and with no digits at all, each compared against the general path. For ChunkedValueOf, I want inputs containing zero chunks, checked against a plain reference.